Every time the file chooser opens, whether to open a file or to save one, it starts from the default folder instead of where the user last was. Someone working through files in one folder has to navigate back to it every time. The open and save choosers should both start in the folder the user last had the chooser in, even if that visit ended in a cancel. The scripted test path that supplies file names should keep working as it does now.

Right now openFileName calls the static QFileDialog::getOpenFileName with an empty directory. saveFileName builds its own QFileDialog, also with an empty directory, and sets accept mode, default suffix and the default name. Neither remembers anything between uses, so each chooser starts wherever Qt chooses. When a script is active, both functions return names from takeFileName, and that path stays as it is.

I want one place that builds the chooser, makeFileChooser in shell/file_chooser.h, and one place that records its folder afterwards, rememberChooserFolder. The static getOpenFileName returns only a name and never gives me the dialog, so I can't read back the folder the user ended in. The open path therefore also has to build a dialog object, with ExistingFile mode. A small helper, chosenFile, runs exec, records the folder whether or not the user accepted, and returns the first selected file or an empty string. Both functions then end the same way. I record the folder on cancel on purpose: a user who browses to a folder and backs out probably still expects to find themselves there next time.

The save chooser keeps its accept mode, suffix and default name, now set through the pointer. A test should check that a folder visited in one chooser becomes the starting folder of the next, for both open and save and after a cancel. It should also check that cancelling still returns an empty name. Exactly how makeFileChooser applies the stored folder still needs a look in that file.